The local page server asks for its access token in every API address, so the token sits in the address bar, the history and each media link. Instead, the printed address, or a short-lived one-time address for the browser, should log the browser in once and then drop out of sight. The API should answer only its own page, slow down repeated wrong tokens, and refuse request bodies it does not want before reading them. The repaired recording should also answer byte ranges, so the page's audio player can seek. Stopping the server must work even when it is asked before listening begins.

Right now the pre-routing handler checks two things. The Host header must match the printed address. Any path under /api/ must carry either a Bearer header or a token query parameter, and SameSecret compares that value with settings_.token. The page therefore has to put the token into every request it makes, including the audio source and the download link. Nothing looks at where a request comes from or how often a wrong token arrives. A GET with a body gets read like any other request. Stop is a plain void call on an httplib::Server. The repaired file is always sent whole through a content provider of its full size.

I want to move the checking of secrets out of this file and into an Access object built from settings_.token. Its Check decides on each API request from the remote address, the Cookie header, the Authorization header and the time. It answers allowed, limited with a retry delay, used-up, or unauthorized. PageServer only turns those answers into responses: 429 with Retry-After, or 401 with WWW-Authenticate. A GET of / that carries a token or code parameter goes to LogIn. On success that sets the cookie and answers 303 to access_.Scope(), so the secret leaves the address bar. A one-time code that is used a second time gets the page with 401 and a line on stderr, because if the person did not open it twice, another program did. OneTimeCode hands out codes that last five minutes, which is enough for a browser to start. SameSecret goes away here, since the comparison now lives with Access.

The older checks gather into one function, Refused, which also serves as the Expect: 100-continue handler. That way a client that waits before sending hears the refusal first. It returns 421 for a wrong Host. It returns 413 for any body that is not the upload, because otherwise that body would be read whole into memory before any check ran. It returns 411 for an upload sent with Transfer-Encoding. Under /api/ it returns 403 when Sec-Fetch-Site names another site, or when a changing method fails SameOriginChange. After any error answer to a request that had a body, the post-routing handler closes the connection. The rest of that body may still be arriving, and the next request could not be told apart from it. I also add /api/session, which answers 204, so the page can learn whether its cookie works before the person drops a file on it.

The server becomes a ConnectionServer, which owns the connection limits, the wider backlog, the head handler and stopping. Stop returns false until listening has begun, and Listen returns at once if stopping already started, so a caller that stops early loops until it works. The head handler removes a /s/ plus 32-hex-digit prefix from the path, so the same files and calls work under the cookie's scope. The page files and the error page share FindPageFile.

For ranges I read only one range: first-last, first- or -suffix, with "bytes=" matched regardless of case. Several ranges get the whole file, because players do not ask for them and each one would add a part to the answer. A range that cannot be parsed also gets the whole file. A suffix of zero, or a first byte at or past the size, gets 416 with "bytes */size". A number too large to fit becomes the largest value, and the last byte is cut down to size - 1. The content provider then seeks to first + offset. The header is read through ConnectionServer::kRangeHeader, which probably keeps the library from handling ranges a second time. That still needs a look.

Tests should check the following. A range request gets 206 with the exact Content-Range and bytes FFmpeg still reads. Ranges out of bounds get 416, and multiple ranges get 200. A login answers 303 with Set-Cookie, and a second use of the same code answers 401. A cross-site request gets 403, and repeated wrong tokens get 429 with Retry-After. A GET with a body gets 413, and then the connection is closed, which needs a raw socket client to observe. A chunked upload gets 411.